Several test files and the recovery engine sources don't follow the project's code formatting style. One-line function bodies sit on the same line as the signature. Long calls and initializer lists are aligned by hand under the opening parenthesis. Brace lists pack several entries onto one line. Trailing comments have extra spaces before the `//`.

Running the formatter over these files rewrites them, so unrelated edits later produce noisy diffs, and any format check flags them. These files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The recovery engine tests are hand-formatted, and so is the data and view gear code next to them. `EngineHost` keeps its body on the signature line, as do `DiskName` and `DiskSize`. Long `EXPECT_EQ` calls that compare against a `std::vector<String>` of names or extensions wrap their continuation lines to sit under the opening parenthesis. The `Rows[]` table in the StoreResult test packs several `{ name, flags }` entries per line, even though the list ends with a trailing comma. Trailing comments such as `// 1: this result was replaced` and `// no video` are padded with several spaces. None of this matches what the formatter emits.

The cause is probably that these files were written or edited without the formatter being run over them. Every later touch risks a reformat of whole blocks mixed into a real change. I don't want that in a file whose job is to pin engine behaviour.

I'll reformat by running the formatter over the files rather than hand-tweaking toward what I think the style is. Hand edits would just drift again. I also don't want to fence these blocks off from formatting: the aligned layout isn't doing anything the formatter's layout can't. The formatter's own rules then decide the result. Bodies move onto separate lines with braces of their own. Continuations get a fixed indent instead of column alignment. Brace lists that end in a trailing comma are broken one entry per line, which affects `Rows[]` here and the `Card.Expected` table elsewhere. Trailing comments get a single space before `//`. The comment inside `Card.Expected` about free space being scanned first must stay attached to the entries it explains, and I'll check that it does.

The same pass should go over the other files in this area, for consistency. That covers the data and view gear implementation, with its `Subscribe` calls and the range-for over aspect classes, and the deep scan, found files and copy tests. There are no semantic edits anywhere. Every `EXPECT_EQ` keeps the same operands, every vector keeps the same strings in the same order, and `SetFlag<1>(false)` stays put. The `Seen.emplace_back` handler line is unchanged. The gear assembly code only changes its wrapping.

No new test is needed. The thing to confirm is that the existing suite still builds and passes unchanged: the extension lists, the StoreResult rows, and the worker-notification names relayed to the UI must compare exactly as before. A second formatter run over the files should also produce no further changes, which shows the style is now stable.